When a deploy to prod or staging is refused from a terminal, the message only says "❌ Use pipeline for production deployments". It gives no hint of how the pipeline road works. The refusal should keep that first line and then explain what counts as a pipeline. For prod it should also say that an approval reference is required. Users can then act on the refusal instead of guessing. The audit trail should record the full message.

In the audit trail test, a refused prod deploy to a file currently records a "deploy refused" event whose text is just the one-line refusal. The governance refusal is gaining a second line, starting with "ℹ️", that explains the pipeline road. A pipeline is CI=true with standard input not a terminal. For prod this is followed by "with --approval REF, a change or approval reference". The audit event copies the refusal text, so the expected summary for the fourth event has to carry both lines, joined by a newline. Nothing else about the event changes: the user, the empty app and namespace, env=prod, and the count of four events all stay the same.

I keep the full message in the audit record rather than trimming it to its first line. What the operator saw is what the trail should hold, and several of the other tests compare the whole text too. The refused prod deploy happens at a terminal here, so the hint names prod and the approval clause. The summary string is long, so the vector gets reformatted to split the message across adjacent literals. The test should pin the exact two-line text, with the two spaces after "ℹ️", so that any drift in wording shows up in the audit expectations.